Callers of the parameter exports (set, get, and get-with-callback) sometimes pass parameter numbers that the public `QuorvexParameter` enumeration does not name. Those numbers must reach the head exactly as given, as the same number in the command sent over the wire. Today the device object keeps the value as the enumeration all the way down. That makes unnamed numbers fragile, and it is unclear they arrive intact.

In `CQuorvex`, `SetParameter`, `GetParameter` and `GetParameterCallback` take a `QuorvexParameter`. Each one `static_cast`s it to `unsigned` only at the point of use: to format the `C%u(%d)` command, to call `ReadParameter`, or to capture a number for `GetParameterThread`. So the enumeration is carried, and may be read as an enumeration, through the exports and into the class. The enumeration's underlying type still needs a look. If it is not fixed, a value it does not name may fall outside its range, and the compiler may then assume things about the value that callers break. Even without that, it is misleading for the class to claim it only deals with named parameters when the head accepts any number.

I want the conversion to happen exactly once, at the export boundary, from the caller's own value. Below that point only plain `unsigned` numbers should move around. So the three methods take `unsigned number`, and the exports convert through one small helper. This is better than keeping the enum and casting in each method, which is what happens now. It also keeps `ReadParameter` and `GetParameterThread`, which already take `unsigned`, consistent. The class header and the export file both have to change. While touching the exports, I can replace the per-call lambdas with a forwarding helper that looks up the device by handle.

A test should set and get a parameter number that no enumerator names. It should check that the command text carries that exact number, and that the callback variant reports the same number.